Several benchmark programs each carry their own copy of the same machinery. A console reporter keeps the best repetition's time per benchmark for a printed summary. A "min" statistic picks that best repetition. A registration helper sets the unit, the repetition count and wall or CPU clock. The copies have already drifted: some read real time and one reads CPU time, some key results with arguments and some without, and units differ. The screen-capture benchmark is one of them. It should use one shared way of recording and summarising best-of-N results, so that a fix lands once and the summaries stay consistent.

In this file, `add` registers each benchmark with `kMillisecond`, `UseRealTime`, seven repetitions, aggregates only and a "min" statistic computed by `best`, which is `std::min_element` over the repetition values. A local `Recorder` subclasses `ConsoleReporter`. It catches runs whose `aggregate_name` is "min" and stores `GetAdjustedRealTime()` converted to milliseconds in `ms`, keyed by function name. `main` then reads `screen_capture`, `QScreen::grabWindow` and `xwd -root` from that map to print the capture/grab ratio against the 1.15 goal.

The problem is duplication rather than a bug here. The Sobel, voicenet/FFT and image benchmarks hold near-identical copies. One uses CPU time, one microseconds with an args suffix in the key, and two build the reporter with `OO_Tabular`. I want a shared header that every program includes. It will hold a `best_of` helper taking the registered benchmark, the repetition count, the unit and a clock choice, and a `Recorder` taking the aggregate name, the clock, the unit and optionally the output options. Results go into a neutral `times` map, since the unit is now a parameter. I could hoist only the `best` function, but the reporter and the registration chain are the parts that drifted, so they belong in the header too.

For this file I call `best_of(..., 7, kMillisecond, Clock::Real)` and construct the recorder with "min", `Clock::Real` and `kMillisecond`. That matches today's real-time milliseconds. The reads switch to `recorder.times[...]`. `<algorithm>` and `<map>` drop out because nothing here uses them any more. The random-interleaving argument insertion and the Xvfb re-exec are not touched.

Some details need care. The shared recorder must key these argument-less benchmarks by bare function name, so the existing lookups still hit. It should keep the args suffix for the FFT benchmarks registered with `->Arg`. `best_of` must return the `Benchmark*` so callers can keep chaining. A missing key should still read as 0 so the `> 0` guards keep working. A test should check that "min" values land under the expected keys in the requested unit for both clocks, and that the summary ratios print unchanged.